Importing a large Netscape-style bookmark file is slower than it needs to be. Every line is scanned from start to end once for each tag the reader cares about. Every folder the import creates also costs a lookup, which keeps the link store's folder index up to date folder by folder. Nothing in the import uses that index until it ends. Big exports with thousands of folders and long lines should import quickly. Results must stay the same: the same folders, dates and descriptions. Later folder lookups must still return the first folder with a given id.

Right now each line of the import loop calls `line.find` separately for `<DD>` (when a description is pending), `<TITLE>`, `<DT><H`, `<DT><A` and `</DL>`. Each call walks the line from its start until it finds its tag, or to the end when the tag is absent. After `CreateEntry` makes a folder, the importer also calls `store.FindFolder(iid)` to get it back so it can set the date and description. On the store side, `AppendToFlatList` puts every new folder into `m_folderIndex` straight away while the index is valid. An import that makes many folders therefore pays for a hash insert and a hash lookup per folder, plus up to five separate scans per line.

For the line scan, I plan to visit each `<` in the line once and, at each one, check which of the five tags starts there, keeping only the first position found for each tag. Every tag starts with `<`, so this finds the same first occurrence that `find` returned, with the same case-sensitive match. The rest of the loop keeps reading positions as before. `</TITLE>` is still searched with its own `find`, because it is only needed once `<TITLE>` is present. I am not writing a general tokenizer; five `starts_with` checks at each `<` are enough.

For the folder, I drop the id lookup and take `store.Root().SubFolders.back()` right after `CreateEntry`. That relies on `CreateEntry` appending the new folder to the end of the flat list, and I still need to confirm that path goes through `AppendToFlatList`. `setDate` already receives a possibly null folder, and the null check before setting the description stays in place. On the store side, `AppendToFlatList` should stop inserting into the index. Instead it only counts appends in a new `m_appendedSize`. `ensureFolderIndex` then fills in just the entries from `m_indexedSize` up to the current size, as long as the list has grown only by appends. If the list was edited some other way, the index is cleared and rebuilt. `AttachStrayFolders`, which builds the index itself, has to set `m_appendedSize` too. I prefer this to rebuilding the index on every miss, because it keeps later lookups incremental without making the import pay for an index it never reads.

The edge cases come from the rule that the first of several equal ids wins. An incremental fill uses `emplace`, which does not overwrite an existing key, so a later folder with a duplicate id never replaces an earlier one. The bigger risk is code that edits `Root().SubFolders` directly and then appends. In that case `m_appendedSize` no longer matches the list size, so the next append sets `m_folderIndexValid` to false and the stale positions are never trusted. If an erase is followed by an append, the size can happen to return to a counted value, so the append check has to compare sizes before counting.

A store test should cover these cases. It should look up one folder, append several more including duplicate ids, and check that each new folder is found and that the first duplicate wins, even after another duplicate is appended. It should then erase the front folder directly and append one more, and check that the erased id is gone while the other ids resolve correctly. The existing import tests should still produce the same tree.